The progress window hands its labels, lists and bar to anyone who holds it, so the view layer and the tests reach straight into its widgets and set values on them. When it closes, it calls the main window directly, which ties the two windows together. The main window's destructor also deletes the progress window. The window's captions and the bar's accessible name cannot be translated. The progress window should own its widgets privately, offer only the operations its callers need, and announce its closing instead of calling the main window. Its user-facing texts should be translatable.

Right now `ProgressWindow` declares `statusLine`, `resultsCaption`, `resultsList`, `failureCaption`, `failureList` and `progressBar` as public members. `ProgressWindowView` uses them directly: it calls `progressBar->setVisible(true)`, `progressBar->setMaximum(...)`, `resultsList->addFile(...)` and `resultsList->setUndoableRun(...)`. The tests do the same with `resultsList`. So any caller can change the window's layout state in ways `placeControls()` does not expect. The window cannot change its own widgets without breaking them.

I am making the six pointers private and giving them an `m_` prefix, which matches `m_progress`, `m_progressShown` and `m_progressCatchUp`. In their place the window gets four small operations, for exactly the things the view does today: show the bar, set its maximum, list a changed file with its replacement count, and set the undoable run's journal. Each one forwards to the widget. I am not adding a general accessor. That would only bring the leak back under another name. The view then drops its includes of `ResultsList.h`, `QLabel` and `QProgressBar`.

The second coupling is in `closeEvent`. After it clears `theForm2`, it calls `progressWindowClosed()` on the main window pointer it looked up. That is one reason the progress window needs to know about `MainWindow`; the constructor's undo connection, which calls `undoRun` on it, is another. I will replace that call with a `closed()` signal, emitted at the same point, so `existing()` already returns nullptr when listeners hear it. The header comment should say the signal is for a real close, not one refused during a run. I still need to check that the refusal path returns before the emit. Whoever used to wait for `progressWindowClosed()` now has to connect to `closed()`. That is probably the program object, given the tests' move to `Program::ended`, but I need to confirm it. The same goes for the destructor: `MainWindow::~MainWindow` currently deletes the progress window. That can become the default destructor only if the program object takes over ending the progress window, so the two changes have to land together.

While I am in the constructor, I will switch the two caption strings and the bar's "Progress" accessible name from `QStringLiteral` to `tr()`. The view's "Stopped: the main window was closed." status goes through `QCoreApplication::translate` with the "ProgressWindowView" context. The object names such as "List1", "Label1" and "ProgressBar1" stay literal. The "Label1" placeholder text stays literal too: screen readers and tests key on these names, and they are not text a user reads.

The edge cases are mostly about order. `addFailure` still shows the failure caption and list and re-places the controls the first time. `clearResults` still hides them. `placeControls` still splits the results room only when the failure list is visible. None of that logic changes beyond the renames, so the risk there is a typo, not a behaviour change.

The tests can no longer touch `form->searchField` or `progress->resultsList`. They should look up controls by object name: "Text1" to "Text3", "Check1", "Image1" to "Image3", and "List1"/"List2" inside `ProgressWindow::existing()`. That also checks that the names stay stable. The end-of-program checks should spy on `Program::ended` rather than a `MainWindow` signal. A test should confirm that closing the main window still ends the program exactly once, both with and without a progress window open. It should also confirm that changed files and failures still show up in the right lists through the new operations.